The book checks only ask whether 定价 and 进货价 look like numbers, and whether 拥有数量 is a whole number that fits an int. A negative price or count, or a huge value, is accepted and stored. A negative price would pay the borrower at the desk, and a huge count overflows the sums in the statistics. Prices should be finite numbers from 0 to 1,000,000 and counts whole numbers from 0 to 1,000,000. The record windows, fast entry and the import should all apply the same rules, and an out-of-range value should get its own message.

Today `CheckNumbers` calls `IsNumberText` on `listPrice` and `costPrice` and nothing more. For `copies` it uses a local helper, `IsWholeNumber`, which parses the text, refuses a fraction and refuses anything outside `INT_MIN`..`INT_MAX`. So "-50" passes as a price, and "-3" or "2000000000" passes as a count. `Values` reuses the same helper to turn the copies text into the bound integer, relying on it leaving 0 when the text is empty.

The cause is that there is no real value rule, only a syntax check. The int bounds on copies come from the type, not from anything sensible for a library. The import has its own copy of the number handling: it rounds prices and drops non-finite values to null. That is why the windows and the import can drift apart.

I want the rules in one place that every writer of 图书表 can call. The header gets two limits, a fault enum that separates not-a-number, not-whole and out-of-range, and functions that judge an already-parsed double (`PriceFault`, `CountFault`). It also gets text readers on top of those (`ReadPrice`, `ReadCount`) and a short reason text (`FaultText`). The import parses cells itself, from numeric cells, grouped digits and a currency sign, so it needs the double-level checks rather than only the text ones. Widening `IsWholeNumber` would keep the logic private to this file, and the import could not share it. `ReadCount` replaces `IsWholeNumber`, including in `Values`. It leaves `value` untouched on a fault, so an empty copies field still binds 0.

`CheckNumbers` keeps its old messages for non-numbers and non-whole counts. It adds a "必须在0到…之间" message for each field when the value is out of range. The bounds are inclusive, so 0 and exactly 1,000,000 pass. A non-finite value counts as not-a-number; `IsNumberText` probably already rejects such text, but the double-level check guards the import path. For a change of a record, an empty 拥有数量 now returns early, after both prices have been checked. This keeps the old meaning that empty stands for 0. A count like "3.0" is still whole, because it is compared with `std::trunc`.

Beyond this file, the import has to call these checks per cell and report refused rows, which the import window then lists. The schema's checks for new databases should probably enforce the same ranges. The header comment says 是否借出 and 被借次数 follow the count rule too. Other places that write those columns still need a look to see whether they go through `CountFault`.

Tests should pin down the boundaries: a price of -0.01 is refused as out of range, 0 and 1000000 are accepted, and 1000000.5 is refused. For counts, 1.5 is refused as not whole, -1 and 1000001 are refused as out of range, and 1000000 is accepted. With `emptyCopiesIsZero` set, an empty copies field passes, and without it, it is refused. A failed read must leave the output value unchanged. `FaultText` should give an empty string for None and the three short reasons otherwise.